The band-transform code mixes two layouts for its switch statements. Each `case` on `BandType` that returns a single expression puts its `return` on the next line. The surrounding code, and the project's formatter configuration, probably expect short cases to sit on one line. The member comments in the `BandFrequencies` class also carry padding that no longer lines up the way the formatter wants. Running the formatter therefore produces noise in unrelated changes. Bring these switches and member comments into the project's formatting style, with no change in behaviour, so later diffs stay clean.

`BandFrequencies::AbsoluteX`, `StopX` and `TransitionAt` each switch over `BandType`. Cases such as `kLowPass` and `kHighPass` do nothing but return one expression, yet each return sits on its own line under the label. The `Add` method in `BandSectionWriter` follows the same pattern, so the whole family of switches looks verbose. The formatter probably allows short case labels on a single line. The trailing comments on `t1_`, `width_`, `centre2_` and `cos_centre_` are aligned one column further right than the formatter's own alignment would place them. Together these mean every formatter run rewrites these spots, and the noise ends up in reviews of unrelated work.

I will join each simple `case X: return expr;` onto one line and leave the braced `kBandPass` case in `TransitionAt` as a block, since it has locals and a comment. The alternative is to wrap the longer `kBandPass` and `kBandStop` expressions in `StopX` to stay under a width limit. I will keep them on one line, which is presumably what the formatter emits under its configured column limit; that limit still needs a check. I am not reordering cases or touching the trailing `return kInfinity;` or `return false;` fallbacks. Those stay in place for compilers that warn about falling off the end of a non-void function after an exhaustive enum switch. The member comments get realigned by one column in the header.

This is whitespace only, so no test logic should change. The check is that the existing tests pass unchanged for `AbsoluteX`, `StopX`, `TransitionAt` and the section writer across all four band types. Running the formatter again over these files should then produce no further edits. Other switches on `BandType` elsewhere in the project probably deserve the same pass, and they still need a look.